When the temperature controller module fails to open, the operator only sees "Temperature Controller Module not found. Check USB connection and restart", even when the bridge is plugged in. The real cause is lost: missing permission or another program holding it. The box should name the cause and say how to fix it.

Today Connect treats any non-FT_OK status from OpenBySerialNumber the same way. It enters demo mode and shows one fixed message, so the status that tells the cases apart is thrown away. I want to keep that sentence unchanged and append a cause with its remedy for FT_DEVICE_NOT_FOUND, FT_DEVICE_ACCESS_DENIED and FT_DEVICE_IN_USE, and append nothing for any other status. For access denied, the useful remedy names the port and the group that owns it. The link class has no way to report those, so I am giving DeviceLink a DeviceNode query by serial number. It returns FT_OK and fills both texts, or returns the driver's failure with both cleared. A library that can't answer returns FT_INVALID_PARAMETER.

There are edge cases. If the lookup fails or the group comes back empty, I fall back to generic wording that suggests dialout. The returned buffers must be cut at their field length before they are converted. Tests should cover each of the three causes, the exact text of the denied case with /dev/ttyUSB0 and dialout, and an unknown status such as FT_DEVICE_NOT_OPENED showing the bare sentence. The existing not-found test should switch to a prefix check.